The URL monitor gives no sign of how far an HTTP download has got. Between the response header and the end of a test the window looks idle, even for large or slow responses. Users want a visible progress indicator for that span. It should show bytes received against the expected length when that length is known, and still behave sensibly when it is not.

The monitor's controls struct already carries display state such as the header and unique-URL box visibility, the countdown text and the window title, and the view presumably renders from it. I'll add progress fields there: a visibility flag, a maximum set to the expected length (0 when unknown) and a current byte value. Keeping them in the same state struct is cleaner than a separate callback path, and the UI can bind to them the same way. Since body chunks can arrive very often, I'll update the value at most every 0.05 s so the view is not flooded. The bar becomes visible at the response header and hides when the test ends, including on errors and cancellation. When the maximum is 0 the view should probably show an indeterminate bar.

This header is also getting crowded, so I'm moving the styled text-run struct and the urlcolor colour names into their own header and including it here. Call sites should keep compiling, but the include paths still need a check. Tests should pin down that visibility switches on at the header and off at completion, that the maximum matches the content length or stays 0, and that the value is throttled.